A comment that spans several lines currently shows its line breaks in the comment list, so a single row can grow tall or look broken. Each row should show only the first line, capped at 1,000 characters. A tool tip should appear whenever a cell is cut, whether by length or by a line break, so the user can still read more of it.

Today data() lists shownPrefix(text, kListedCharacters), which limits only the character count. It offers a tool tip only when text.size() exceeds kListedCharacters. So a short text with newlines is listed with all its lines and gets no tool tip. I am making shownPrefix take a size with two limits, characters and lines, and adding a shownLength that reports how much of the text is kept. The tool tip condition then becomes "the kept length is less than the whole". I prefer that to repeating the cut rules in the model. The tool tip gets its own, larger size. Since that size is a type now, the save-reply code has to pass one too. There I give a 16 * 1024 value for both limits, so a reply keeps any practical number of lines as long as its characters fit.

The test should pin down several things. A 1,000-character text is listed whole and has no tool tip. A huge text is listed as its first 1,000 characters plus an ellipsis. Its tool tip is escaped and now cut near 2,000 characters, with the length under 2,100. A text that starts with "first line\r\n" is listed as just "first line…". Its tool tip, because convertFromPlainText keeps the \r, contains "first line\r<br>\nsecond line…", which suggests the tool tip size allows two lines. Through all of this, the cell still holds the whole text.